Reading response headers by index has to stay correct and in order, even for very large heads. A head near the size limit can carry thousands of Set-Cookie lines or a Content-Length on every line. Such a head must come through whole: every cookie in order, the length taken from the kept headers, and the indexed listing matching what the server sent. The same index must also give the same pair however the reads were ordered or the collection changed before, whether by adding, removing anywhere, or clearing. Callers walk the collection with GetAt in loops, so a stale or shifted answer silently drops or repeats headers.

CHttpHeaders keeps pairs in name order, and a pair goes after the others of its name. Adding a pair it already holds changes nothing. Callers such as the downloader and the cookie listing walk it by index through GetCount and GetAt. With ten thousand cookies that walk has to be cheap, which probably pushes the code toward remembering where the last read landed. Any such remembered place is only right while nothing moves. It goes wrong after an Add before it, a RemoveAt or Remove at or before it, or a RemoveAll. I also want the content length computed from the kept headers by the same CheckContentLength rule the query path uses. So I pull LengthOf out of QueryContentLength and feed it the Content-Length and Transfer-Encoding pairs found by an indexed walk.

The correctness rule I hold to is that a read by index answers the pair at that place now, whatever came before. Any shortcut must drop or adjust itself on every change. A change after the last-read pair, or one that moves nothing, must not disturb later reads.

The new test pins this down. It reads forward and backward, then adds before and after the last-read pair, adds a duplicate, removes a pair read before, removes by name, and reads past the end, which returns "-". It then re-adds a removed pair, which must land last among its name, and clears the collection. The downloader test covers long heads end to end: 13000 length lines giving length 5, and 10000 cookies listed in order both by text and by index.